Traders can't set an alarm on an instrument's price today. They want an "Alarm bei..." entry in the instrument row's context menu that asks for a price level and keeps it across restarts. When the last price crosses that level, the alarm should sound once, write a message naming the instrument, the last price and the level, and mark the instrument. After that the alarm is removed from the saved list. This matters because traders can then watch levels without staring at the grid.

Right now the instrument context menu offers only the ticker header, "Position Drehen" and "Position Glattstellen". There is no way to store a price level, and no check of incoming last prices against one. I'm adding the entry only when a price-alarm callback is wired. The entry asks for the level through a new text prompt, since Prompts has only yes/no, order confirmation and colour choice. The answer may use a German decimal comma, so "100,5" has to parse to 100.5. Whether the alarm is "above" or "below" I take from where the current last price sits relative to the level. I keep the alarms in a Kavex.Alerts file with a version header and one "ticker;level;direction" line each. The file is written atomically with CRLF line ends. Unparseable lines such as "kaputt;x;above" get dropped when it is rewritten, and valid ones like BMW survive. The file must also count as one of the program's own files so it is never treated as the server's.

Firing should happen on the first last price that reaches the level inclusively. 100.25 stays silent, 100.5 triggers, and 101 must not trigger again because the alarm is gone by then. The test pins exactly one extra sound. It also pins the message text "Alarm SAP: Last 100.5 über 100.5", the marked state in alerts, and the file contents before and after. The chart probably reads the alarm level too, so alerts should live in shared data.